When a one-phase output such as TLIQ, TVAP or SVAP is asked for at a pressure and enthalpy where that phase does not exist, the library reports a temperature limit (code 1 or 2). That happens inside the two-phase dome, or when the enthalpy belongs to the other phase. The report should instead be the 201 "no state of that phase" refusal, for pure fluids and mixtures alike. Callers need this to tell a missing phase from an enthalpy outside the equation's range. Enthalpies in the phase's own region must still be answered.

Today Mixture::phFlash1 brackets the temperature between tLow and tHigh. When trySaturate succeeds at p, it narrows the bracket: Tb becomes the bubble point for the liquid, and Ta becomes the dew point for the vapour. If f(Ta) is positive it fails with kErrTempLow, and if f(Tb) is negative it fails with kErrTempHigh, both worded as limits "of the phase". Once the bracket has been cut at saturation, though, running off the saturated end does not mean the equation's range was exceeded. It means the enthalpy lies in the dome or in the other phase. So I keep whether saturation succeeded, and I call failNoPhase (201) only in two cases: the vapour misses at its dew-point end, or the liquid misses at its bubble-point end. A miss at the other end, or with no saturation found, stays a genuine equation limit (1 or 2), and I make that message say "of the equation at p = …".

Reclassifying every failure as 201 would be simpler, but it would hide real out-of-range enthalpies. The pure-fluid and pseudo-pure routes probably go through separate code and still need checking, and so does the case below the triple-point pressure, where no liquid exists. At the library level, a test calls PHFL1 on r22, r407c and an R410A mixture. It expects 201 at h fractions 0.5, 1.2 for the liquid, and −0.2 for the vapour. It expects success in each phase's own region, 1 or 2 at absurd absolute enthalpies, and no "limit" in the 201 message. Here, I check through calc that TLIQ, TVAP and SVAP at P = 100 give ok or 201 as expected, for r22 and an R32/R125 blend.